When a capture is edited and saved, the edited picture takes the original's place as a new raw image. The original is lost, the edited copy sits uncompressed in memory, and the editor can only ever reopen the flattened result. What's wanted is for a capture to keep its original compressed, with its annotations held alongside it. Everything that hands the capture out (images, sources, loads, thumbnails) should give the flattened picture, while the editor still receives the original. Dropping the edits should restore the original. Pictures inserted into an edit should be kept and compressed like captures, and freed when nothing refers to them any more.

Today a save goes through the manager's replace path. The session's flattened image overwrites the capture's pixels and enters the store raw, and the original is compressed away afterwards only as the new content. The old manager test shows this: right after the save it expects one raw image, and it waits for recompression. That costs memory for every edited capture. It also means the editor cannot reopen the original with its annotations, and no revert is possible. So I want the store to carry edits per capture. The original stays as it is, raw or compressed, and the flattening is derived from the original plus the edits.

In the store this means a setEdits(id, edits) entry point, where nullptr clears the edits. Every path that hands pixels to consumers has to draw the edits over the original: image(), source(), the async load, and readyImage(). A decoded copy already sitting in the cache from before the edit has to be replaced and not served stale, so the test loads once before setting edits. The editor needs its own path, loadOriginal(), which returns the untouched pixels. isCompressed() must not change just because edits exist, since the whole point is that the original stays compressed. I could flatten once at save time and store that as a second image, but that brings the memory cost back and makes clearing edits awkward. Deriving the flattened picture on demand, off the UI thread where it can be, keeps one copy of the original.

Inserted pictures also need a home. A StoredImage handle puts the picture into the store, where it is compressed like a capture and counted in usage(). It stays alive while any copy of the handle exists. Edits can hold such a handle, so after removing the capture that owns those edits, both the capture and the kept picture must disappear from the counts. The test pins that sequence. First the handle is copied and the original dropped. Then the handle is copied into a capture's edits and the last outside copy is cleared, with the count still at two. Removing the capture then leaves zero compressed and zero raw.

For tests I need a FakeCaptureEdits that fills with a colour, can return a given image, and can keep a StoredImage. The store test runs over both raw and compressed insertion. It checks that red shows through every hand-out path, that loadOriginal returns the original, that compression state is unchanged, and that clearing the edits brings the original back.